The size check in the JPEG 2000 decoder refuses codestreams that it should accept. A largest picture in ordinary coding reaches the decoder in one tile, but some tilings of that same picture are probably rejected, for example 4096 x 4096 in 64 x 64 tiles, or 128 x 128 tiles with 16 x 16 code-blocks. Any tiling of a picture the budget already allows should also pass, while codestreams whose headers claim far more work, such as 65535 layers, are still refused. The time and memory estimates should also match what the decoder actually spends.

WithinBudget prices a codestream's work in nanoseconds and bytes from per-unit costs: kSampleCost, kTileCost, kTileComponentCost, kBlockCost and kPacketCost. It compares both totals against a largest reference picture in kMaxComponents components, with one tile, kBudgetResolutions resolutions and kBudgetBlockSamples code-blocks. Both comparisons share one margin of 1/32, set by kBudgetMarginShift. The time costs weight tiles heavily, at 100,000 ns per tile and 50,000 per tile-component. So a picture cut into thousands of small tiles probably looks far costlier than the same picture in one tile, which is not how the decoder behaves. The reference picture's own data also costs about as much time again as its header accounts for, so the time budget is too lean for the headers it means to admit.

I will recalibrate the time costs. A sample goes to 60 ns, a tile to 60,000, a tile-component to 40,000, a block to 5,500 and a packet to 50. The byte costs stay the same. Widening the single shared margin would be the obvious move, but it would loosen memory too, and the largest picture really needs its full memory estimate. So I am splitting the margin. Time gets a quarter (kTimeMarginShift = 2), which is enough for the tilings of the same picture. Memory gets a sixteenth (kMemoryMarginShift = 4), so it stays close to the estimate. The lambda `within` takes the shift as a parameter. The comment above the budget needs rewriting to explain both margins. The old note about edge code-blocks on sides that are not powers of two goes away, since the new margins are wider than 1/32.

Tests should add the 4096 x 4096 tilings with 128 x 128 tiles and 16 x 16 code-blocks, and with 64 x 64 tiles, to the list that must reach the decoder. Packets are cheaper now, so I need to check that 65535 layers are still refused while the 2000-layer case with 2 x 2 precincts still passes. That case's comment should be reworded.